The scene-drawing functions carry Serbian names such as podrum, prolaz, kripta, most and kuhinja, while the rest of the code is in English. Readers who don't know Serbian can't tell which function draws which picture. The functions should have English names that describe each scene. The generated images and their resource paths must stay exactly the same.

In this file, podrum, prolaz and kripta(bool slabOpen) each build a Room3D and return c.done(...) with a fixed number. The names match the resource files they feed, such as /resursi/podrum1.jpg. I'll rename them to cellar, passage and crypt. Their bodies stay as they are, so the drawing, the Room3D parameters and the done() values don't change. The sibling scene files get the same treatment: hol becomes hall and kuhinja becomes diningRoom. In the outdoor scenes, most becomes pier, which clashes with the existing pier helper. That helper becomes plankWalk, and its call inside the new pier has to be updated too.

The resource paths keep their Serbian names. The game data probably refers to them, so renaming them would be a separate and riskier change. Only the function references in pictureFiles need updating, along with the Image1 design picture that calls most(). The declarations in the scenes header still need a look so they match. The build itself checks most of this. A test should confirm that each path still produces the same image as before, and that crypt(false) and crypt(true) still map to kripta.jpg and kripta1.jpg.